Several initialisation paths free their raw arrays and nodes by hand, with try/catch blocks that delete and rethrow. This applies to the wavelet decoder's channel setup and to similar code elsewhere. It is verbose and easy to get wrong. I want this cleanup to happen on its own, with the same behaviour and exception guarantees, so that a failure partway through init leaks nothing.

In WaveletDecoderInfo::init, chunks.readHeader hands back a newly allocated KernelChannelInfo array. The code then allocates a DecoderChannel array and copies each info in. A catch-all block deletes both arrays and rethrows, and infos is deleted again on the success path. Every exit has to be tracked by hand. Neither the function's own handler nor anything later in the function frees infos if readHeader throws after allocating it, so that needs a look. I will wrap the returned pointer in a const unique_ptr<KernelChannelInfo[]> right after the call. The channels array also goes into a unique_ptr, and is released into channels_ only after the old array is deleted. That keeps channels_ as a raw owning pointer, matching its existing delete[] and the rest of the class.

When numChannels is 0, channels stays null, as before, and the loop does not run. The same pattern goes into PointData::init and DiskRTree::init. The Walker's frames_ becomes a member unique_ptr, so its destructor can go. Each file that uses this needs <memory>. A test should check that channel infos still copy correctly, including the zero-channel case.